Exporting a table writes to a temporary file and then renames it over the target. When that final step fails, for example because the existing file is locked or cannot be replaced, the freshly written output is deleted along with the temporary file. Exports should replace the target the same way other files in the project are replaced. A failed replacement should report a clear error and not silently discard the finished output. Header and helper layout should follow the reorganised shared base code.

Today `writeTable` writes to `tmp` and, if `written`, calls `fs::rename(tmp, path, ec)`. On failure it sets `cannotWrite(path, reasonOf(ec))`. It then falls through to `fs::remove(tmp, ec)` in every failing case, whether the write or the rename failed, and logs. A plain rename is the weakest way to swap in a finished file. I want the export to go through the shared replace helper, `replaceWithWritten(tmp, path)`, which returns an error code. That helper probably owns the details of overwriting an existing target, and possibly of cleaning up the temporary file or keeping it. So I only remove `tmp` myself when the write did not complete. When the replace fails, I leave `tmp` to whatever `replaceWithWritten` decides. I still need to check that it does not leave stray files behind.

Alongside this, `formatForPath` stops carrying its own lowercase loop and uses the shared `asciiLower`, the same helper the paths code now uses. The includes move from `app/log.h`, `readers/csv_text.h` and `utilities/memo.h` to `base/log.h`, `formats/csv_text.h`, `base/text.h` and `base/encoding.h`.

Tests should pin down three things. An export over an existing file succeeds. A failed replace returns false, sets `error` from `reasonOf(ec)`, and logs. The extension check stays case-insensitive, so ".XLSX" maps to Xlsx and ".TXT" maps to Tsv.